On large datasets, several common operations on the in-memory dataset are slower than they need to be. Exact Locate calls, GotoBookmark, sorting by text fields, and filtering all walk or copy far more than they should. The worst case is code that calls Locate or GotoBookmark in a loop, which becomes quadratic. Posting rows, and normalizing text that is already stored correctly, also copy values for no reason. Make these operations fast on big row counts. The results must not change: the same row is found, the sort order is the same (stable, NULL first), and filters match as before, whatever mix of edits, deletes, undos, sorts and filters came before.

Today GotoBookmark walks FView and compares each row's Id until it finds the bookmark. Locate walks the view the same way, and for every row and key field it builds a fresh QString through FieldValue::ToText. RebuildView sorts with RowLess, which goes through the row's QVariants on every comparison. RowPasses also materializes a text copy for each row it filters. Each of these is fine once. Callers that locate or jump repeatedly, or sort tens of thousands of rows, pay for it over and over.

For bookmarks, StorageIndexOf already maps an id to a storage index. What is missing is storage index to view position. I'll keep a lazily built FViewPositions vector, sized to FRows with -1 for rows that are filtered out, and compute it on first use through ViewPositionOf. The risk is staleness, so I clear it wherever FView changes: in RebuildView, at the top of PlaceInView, and in Close. Building it lazily rather than updating it incrementally keeps PlaceInView simple, and one rebuild per batch of lookups is cheap.

For exact Locate, meaning neither case-insensitive nor partial, I'll build a hash from the key texts (a QStringList) to the storage indexes, tagged with the field list it was built for. The partial and case-insensitive paths stay a scan, moved into ScanLocate. The index holds storage rows, not view rows, so filtering and sorting don't invalidate it. The caller wants the first visible match, so I map each candidate through ViewPositionOf and take the smallest position. That reproduces what the scan returned. Appending a row keeps it valid: IndexNewRow pushes the new storage index, and Post calls it only on insert. Any other change to the rows shifts storage indexes or changes values, so it drops the index. That covers edits in Post, Delete, EmptyDataSet, CancelUpdates and Close. Post also gets an `added` flag for PlaceInView, so a fresh row skips the pointless std::find over the view and the position map is cleared. Post moves FEditBuffer into the row instead of copying it. Cancel runs right after, so the moved-from buffer shouldn't matter, though that is worth checking.

For sorting, when every index field compares as text (FieldValue::ComparesAsText), SortByTextKeys collects QStringViews into a flat key array, row by row and field by field, with nullopt for NULL. It then stable-sorts an index permutation with FieldValue::CompareTexts. The keys are contiguous, which is much kinder to the cache than digging into QVariants. If any value in those fields isn't actually held as a QString, it returns false and leaves the view alone, so the RowLess path still handles it. CompareText in the value code takes QStringViews so both paths share one ordering. Stability is preserved because the permutation starts in view order.

For filtering and partial scans, FieldValue::TextRef returns a reference to the QString already held by text, BCD and memo values, and falls back to a scratch string for other types. Normalize also skips re-cutting and re-converting strings that already fit the width and are ANSI, or are wide strings. FindField trims the name once instead of on every iteration.

The test should be a randomized sequence of edits, deletes, appends, changes of index fields, filters and undos. After each step it checks that exact Locate and GotoBookmark land on the same row a plain walk of the view finds. That pins down both cache invalidation and the first-visible-match rule. The existing test that posted rows land where a full sort would put them already guards the sort path.